Stored result numbers that are not usable, whether NaN or infinite from a damaged or older file, leak into reports as "nan" or "inf". Comparisons against limits can wrongly pass them. A match value that is NaN passes its threshold. Very large values overflow their columns. Each report and chart formats numbers its own way, so the output is inconsistent. What is wanted is one behaviour everywhere. An unusable value prints as N/A, or as an empty cell where a table asks for one. A number too wide for its room switches to exponent form. Everything follows the user's locale. Any limit check on an unusable value fails.

Number formatting is scattered today. The column results code has a `Fixed3` that checks `win::numbers::Usable` before calling `LocalNumberText`. That same file builds the match requirement with a bare `FormatString("%s >= %.0f", ...)`, with no check at all. The charts output has a `Plain` helper that calls `snprintf` directly, and its own comment admits that "nan" and "inf" land over the average line. The limit tests are just as uneven. `MatchRow` passes when `!(value < threshold)`, which is true for NaN. `SizeRow` uses `value >= minimum`, and the retention-time row writes out its own two-sided comparison. Each spot treats NaN and infinity a little differently, and none is written down.

The cause is plain: there is no single place that decides what an unusable number looks like or how it compares. I want one formatter, `kelt::numbers::FormatNumber`, that takes a printf format, a value, a room and a missing text. I also want one predicate, `WithinLimits(value, low, high)`, that is false whenever the value is not usable or a limit is not a number. The report rows can then gain a three-argument `PassFail` with `kOpen` as the upper bound for one-sided checks. The charts can build their format string from the value kind and call the shared formatter, or its ungrouped variant for labels. I prefer this to patching each call site with another `Usable` check. The old `Fixed3` shows that such patches get written once and forgotten next to an unchecked `FormatString`.

The formatter's rules need to be exact. NaN, +HUGE_VAL and -HUGE_VAL give the missing text, "N/A" by default, padded to the format's width: "%7.3f" gives "    N/A". An empty missing text gives an empty string, which is what the chart table cells need. A value whose plain form is wider than the room falls back to exponent form. For example, 1e38 in "%7.3f" with room 9 gives "1.000e+38", and the sign flag is kept, so "%+.4f" at 1e30 gives "+1.000e+30". A room of 0 means no limit, so 1e300 prints in full. A trailing "%%" suffix must not disturb the padding. Grouping marks take up blank padding, so "%8.1f" of 12345.5 still fits in eight characters as "12,345.5". All of this goes through the locale's separators.

`WithinLimits` has its own edge cases. The bounds are inclusive: 1.45 lies inside 1.45 to 1.55. An infinite upper bound must still accept a finite value. A NaN bound must reject everything. No unusable value may pass, even against -HUGE_VAL to HUGE_VAL. The intensity formatter `KELT_FormatIntensityD` should follow the same rules: N/A for NaN or infinity, exponent form for 1e38, and "734" for an ordinary whole value.

Beyond the formatting header, the column results rows need to switch over to the new helpers. The chart output needs its `Format()` and must skip unusable values in the table. Its comment about the off-scale labels should now say "N/A". Other report writers probably still call `LocalNumberText` or `snprintf` on stored floats, and those need a look.

The tests should pin the formatter to a table of cases run under each locale parameter. For every output they should also assert that neither "nan" nor "inf" ever appears. They should check the inclusive bounds of `WithinLimits` and its rejection of NaN and infinities, and check intensities directly. At report level, writing NaN and both infinities into a stored step's relative retention time should give "N/A" and "Fail" in the RRT columns. In-range and out-of-range values should still give "Pass" and "Fail".